The glass plane animation is built from five frames loaded as plain pixel buffers, so it never gets the graphic context's texture handling that other sprites now get. Its frames should be loaded for the given graphic context, the same way the rest of the game's sprites are.

Right now init_glass_template fills a SpriteDescription by hand. It calls load_pixel_buffer on glass0.png through glass4.png and then builds the Sprite with the gc. Those frames skip gc.keep_as_texture, which the gc-taking overload of load_sprite now calls for each frame. So the glass would stay the odd one out while the one-frame sprites, the meter parts and Image already pass gc through. I could add keep_as_texture calls in this loop, but that would copy load_sprite's logic. It is simpler to gather the five paths into a vector of strings and call load_sprite(gc, frames).

Per the header comment, frames made for a gc live there as textures only. So the glass sprite should only be drawn through that same context. Any code that reads the glass template's pixels directly probably needs a look. The delay, alignment and no-loop settings stay as they are. The file needs string and vector includes. A test should check that the sprite still has five frames in order and that the gc was asked to keep each one as a texture.